A viewer whose event stream stalls can still make the server hold a great deal of memory. Today its backlog is capped only by frame count. Toast messages can be as large as a megabyte, so a page that stops reading could pin around a gigabyte before it is cut off. The backlog for each viewer should also be bounded by total size. A stalled viewer that passes either bound should be dropped the same way it is dropped today.

Right now ViewerQueue::offer refuses a frame when the queue is closed or has already overflowed, and also when its backlog is full. It flags overflow when frames_.size() reaches max_frames_; at that point it sets overflowed_ and clears the deque. With kMaxQueuedFrames at 1000 and frames that can be about a megabyte, the count alone does not limit memory. I am adding a running byte total, queued_bytes_, checked against a max_bytes_ given to the constructor. Overflow then triggers when the frame count reaches the limit or when adding this frame would exceed the byte budget. Keeping a running total avoids summing the deque on every offer, which happens under the mutex for each broadcast. The total has to stay correct on every path. It goes up on push, goes down by the moved-out size in take, and resets to zero wherever frames_ is cleared (overflow and close).

EventHub needs a second limit, set by default to 16 MiB. subscribe passes it through to each queue, and the header comment describes both bounds. Tests should cover several things. A queue should overflow on bytes while still under the frame limit. A single frame larger than the byte budget should make offer return false. Taking frames should free budget, so later frames are accepted. Close should reset the total.